The message boxes accept loose English text, including raw char* strings, and retranslate it as a whole through a "Message" context. That catalog has to be kept in step with the windows and the chart address rules by hand. Any text that is already translated, such as a window's tr() string, goes through this lookup a second time. The boxes should take only core messages, translated by their id, or text that is already in the interface language and only needs its Arabic presentation. Loose English strings should no longer reach a box as though they were translatable.

Right now InformationBox, ShowMessage and ShowErrorReport each have a QString form and a const char* convenience form. Both pass the text to TranslatedMessage(QString), which calls WholeTranslated on it. That is a QCoreApplication::translate lookup in the "Message" context, backed by the kWholeTexts list of "Unknown failure", "Nothing was saved." and the chart address rules. It is fragile: a string translates only if it matches a list entry exactly, and tr() output gets looked up again. I'll replace the QString path with ShownText, which only applies InInterfaceLanguage (isolating Latin runs, marking lines, showing digits). I'll also drop the char* overloads so a literal can no longer slip in as "English to translate".

Callers have to change to match. Guarded reports Message(MessageId::UnknownFailure). The chart address problem reaches TranslatedMessage directly, which probably means ChartAddressProblem returns a Message, so its test compares English(). SaveDefaultDataWith wraps what() in Message. ZakahStatusPanel's tr() text goes through ShownText. The InfoBox fixtures take Message values. The ByteNotUtf8 argument is wrapped in Name, which probably keeps it shown as typed. kWholeTexts shrinks to the button texts. Tests should check that an already translated string gets its Arabic marks but is not looked up again.